When I type an out-of-range pressure or altitude (say 50000 m) and press Apply or Save, the program quietly takes over a half-typed prefix such as 5000 m, or something stale. Apply and Save should refuse instead, keep the panel open, and say under the box, in the current language, what range is allowed.

Right now Set_BtnClick and Set_SaveClick go straight to TakeOverChoices and then BtnCancelClick. Set_SaveClick also writes the settings in between. The pressure row converts on every keystroke and keeps the last value it accepted. So after typing "50000" into the altitude box, the stored pascals still come from 5000 m, and Apply commits that value without a word. The entry object is about to record why the last text typed was refused, and which box it was in. So at the start of both handlers I check Panel_Con->PressureRefusal(). If there is a refusal, I show it under its box through ShowRefusal and return before anything is taken over or written. Clamping or quietly keeping the prefix would hide the mistake from the user.

The reason text is translated on the form side, and then Says fills in the range, so the note follows the language in force. The panel withdraws the note on the next edit and on ShowChoices. Tests should check these things. Both Apply and Save leave the panel open. The pressure in force and the settings file stay unchanged, and no error box appears. The note sits below the right box, and the box's accessible description matches it. A key pressed in the box clears the note.